The test of whether a property name reaches take 0's starting channels always measures the name itself. Some callers already know the name's length and know it holds no '/'. Those callers should be able to skip that repeated scan. The answer must stay exactly the same for every name.

Today KFbxNode::NameReachesStartingChannels calls strlen on the name. It then checks the length against a static bit mask of the starting names' lengths. A length of 64 or more, or one whose bit is clear, answers false, but only when strchr finds no '/' in the name; a name with a path always goes on. The check is asked of every property of each attribute that joins a node. A caller such as the camera's channel promise, which already runs strlen and memchr for '/' itself, would pay for both scans again.

I'll split the function. NameReachesStartingChannels keeps its meaning: it takes the length once, uses memchr over that length for '/' (true at once), and otherwise hands off. The new static PlainNameReachesStartingChannels takes a length and assumes no '/'. It applies the length-mask rejection and then the rest of the existing body. That rest still needs a look, because it probably reads the length the old code computed locally. Tests should pin down four cases: path names still pass, lengths of 64 and above are rejected, unlisted lengths are rejected, and a real starting name is accepted.